Shader sets can only be saved to or loaded from the shader code's own byte source and sink types: a memory reader that always starts at offset zero, a vector appender, and a private file writer. None of these work with the project's ordinary streams. I want the shader binary stream, and a shader's SaveToStream and LoadFromStream, to work with the general TStream family. A set should be readable from wherever a stream is positioned, so it can sit inside a larger stream. A missing stream should give false.

Right now ReadShaderStream takes a TShaderByteSource, which offers only Remaining and ReadBuffer, and WriteShaderStream takes a TShaderByteSink. The concrete TShaderMemorySource always reads from the start of a block. LoadFromFile therefore reads the whole file into a string through std::filesystem and ifstream and then wraps it. SaveToFile writes through a local TFileSink over an ofstream and flushes it. This is a parallel stream hierarchy that no other code can feed. Embedding a shader set in some other stream means copying bytes out first.

I could keep the two interfaces and add an adapter over TStream. But the reader and writer only need Remaining, ReadBuffer and WriteBuffer, which TStream presumably already provides, so I take TStream& directly and delete the four shader-only classes. Then the shader file code can use FileExists and TFileStream::Open with fmOpenRead and fmCreate, and pass the stream straight to LoadFromStream or SaveToStream, which now take a pointer. A null pointer must return false rather than crash. Text files for CompileFromFile go through the same file stream, sized by Remaining. I still need to check that TFileStream reports write failures the way the old flush check did.

The one real semantic change is position. The header check compares Remaining() against kShaderStreamHeaderSize, so it must count from the current position, not from zero. A test should put the stream after three filler bytes, set the position to 3, and expect the round trip to still match. The corrupt and truncated cases, and the refusal to write an out-of-table semantic code, should keep their results through TMemoryStream. The shader tests should also check that nullptr passed to SaveToStream or LoadFromStream gives false.